When an alert mail fails to send, the service only logs that it was not sent and the alert is lost. A failed alert should be kept and sent again, and the error entry in the log should say when, or whether, it will be retried.

Right now a failed mail step produces an Error entry that is just kAlertNotSent plus the step and reason, such as "mail failed", and nothing else happens. The check timer stays enabled, so the next check runs, but the report that went undelivered is dropped. I want the failed alert kept in the saved check state as pending and tried again. The log text should then carry a trailing line, after "\r\n", that says what happens next. A one-shot run with no retry timer says "次の実行で再送します。". A stop says it resends after the next start of the service. A permanent server refusal says it does not resend, and nothing stays pending. When a retry timer exists, the line gives the minutes until the next try.

For this test, the mail step fails during a single run. So the expectation adds the next-run suffix, and the comment gives the reason. The Error type, the undelivered LastAlert result and the enabled check timer stay the same. Other tests need a suffix too: the stop-cancel tests in the alert and host files, the refused-recipient and timeout cases, and the new retry tests.